The endorsement tests leave the rules they guard loosely pinned. The score table says nothing about the exact edges: a lone candidate just under or at 100, or how far the leader has to be ahead of the runner-up to lean or to decide, below and above 90. The endorsement news story is checked only by its headline. The foot soldiers an endorser hands over are not covered at all. A change to any of these can slip through unnoticed. I want each of these rules fixed at its edges.

The test file already has a table in DecisionByScore that maps a set of candidate scores to an outcome ("endorsed", "decided", "leaning", "open") and to the favoured candidate. It covers a few comfortable examples, such as 120 against 80, a tie at 110, 60 against 10 and 40 against 20, but none of them sits on a boundary. Reading those rows together, the rules seem to be: 100 endorses at once; the lead over the second place governs the rest, with a large lead deciding and a smaller one leaning; and from 90 up the top score decides with a smaller lead. I intend to pin those edges with rows on both sides of each one.

The new rows are 99 alone against 100 alone; leads of 24, 25 and 26 for open against leaning; leads of 49 and 51 below 90 for leaning against decided; and 89, 90 and 91 each about 30 ahead of 60. I leave out a lead of exactly 50 on purpose, because I am not certain which side it falls on. A row written on a guess would only lock in whatever the code happens to do today. I will put a short comment above the rows so the two thresholds can be read without working them out.

The endorsement test currently checks only the news headline. The story has other fields that other parts of the game probably read: who it is about, the issue it focuses on, its profile, spin and kind. I will take the story once and assert each field. It is about player 2, focused on the endorser's own issue, with profile 2, spin 0 and kind 0. Because the issue focus is compared with endorser.GetIssue(), I assert that the issue is non-negative first, so the comparison means something.

The foot soldiers an endorser grants in a region have no test yet. As I understand the rule, each soldier first draws a 30 % roll for fundraising, which counts only for a computer winner. Then, while the winner's box in that region holds fewer than 5 soldiers, counting a recruit already under way, the soldier draws a 50 % roll to join. A soldier who joins then draws his strength. A roll of x % succeeds on a draw below x * 100, so 2999 against 3000 and 4999 against 5000 are the real edges.

I will use TScopedRandom with scripted draws so each case is exact. Before scripting, I have to remove other draws that would shift the sequence: momentum is zeroed in every region, soldiers are granted only in North, soldierChance there is 50, and the issue must already be set ("no draw for the issue"). The winner's score vector ends in 100, so the endorsement is immediate. I also assert GetEndorsedCandidate, so that a failed endorsement cannot pass quietly as "no soldiers".

There are three cases. First, 3 soldiers held plus a recruit under way: one soldier joins and the region is then full. Second, draws at both sides of each roll: one soldier joins without fundraising, one fails to join, and one joins with fundraising. Third, a human winner whose soldier joins but does not fundraise even on a draw of 0. I check the count and each new soldier's IsFundraising flag. The test needs the foot soldiers box and region info headers.